Collecting database names reads and decodes every form file in the project, even though almost none of them define a database. On large projects this step is needlessly slow. Forms that cannot hold a name should be skipped cheaply, and the names found must stay the same.

Today `DatabaseNamesOf` copies the form bytes into a buffer, opens it as a device and goes on to decode and scan the whole form, whatever it contains. Only a TDatabase object defines a name, though, so most of that work finds nothing. The class name is stored as plain bytes in every form encoding I have to handle. In ANSI or UTF-8 text and in the binary stream it appears as the ASCII letters. In UTF-16 LE text it appears as the same letters, each followed by a zero byte. So one raw search for either pattern can rule a form out before any decoding happens.

I build the UTF-16 pattern once, in a static, from the ASCII name, and I return an empty list when neither pattern is present. This check has to reject only forms that truly have no name, never a real one. A false hit, such as the name inside a comment or a longer identifier, just falls through to the full scan. Tests should check that UTF-8, UTF-16 LE and binary forms with a TDatabase still give their names, and that a form without it gives an empty list.